When an upload is refused because a CAN export or CAN setup field cannot go on the wire, the error names the field in several loose ways: "CAN export 2 CAN ID", "Base ID of CAN export 5", "Bit mask of the channel-error reset". The output messages already use a clear path, as in "Outputs, channel 1, maximum current". The CAN messages should name the page, the group and the field in that same comma-separated way, so the user can find the bad entry quickly. The config-page tests should expect the new wording, and there should be a case for a bad error reset ID.

Today BuildCanSetup labels its failures "CAN ID of the channel-error reset", "Bit mask of the channel-error reset" and "Base ID of CAN export 5". putExportHead builds "CAN export %1" and appends the field name, and BuildCanExport1 says "CAN export 1 row counter". These read nothing like the output messages, which start with the page name. I am moving them to the form page, group, field. The prefix in putExportHead becomes "CAN Export, CAN export %1,", so every head field of every export follows. I am renaming the labels in place rather than adding a shared helper, because the notHex and notDecimal wrappers already take the label. One detail to watch: the trailing comma in the export prefix only works if the field name is appended after a space, so I need to check how putExportHead joins it.

In this test, EntriesThatCannotGoOnTheWire matches each case's expectation against the reported message. I will spell out the full text for a few cases, such as the non-hex export ID and the empty refresh time, so the "is no hexadecimal number from 0 to FFFF." and "is no decimal number." endings are pinned exactly. The other cases can keep only the prefix. The error reset ID has no case today, so I am adding one with "G1".

The loop that checks the table returns to a clean state must then also reset CANresetChannelErrorIDedit to a valid value such as "1A0". Otherwise the leftover "G1" makes CheckUploadBlocks fail when it should return an empty string. The upload test that checks the full "Nothing was uploaded." text for export 3 also needs the new wording.